The tests reach the main window's editor pages through separate named members such as PageObjects, PageSwitches and PageLocks. The window now hands out each page by its type instead. The tests need to follow that single typed way of getting a page so they keep compiling and keep checking the same widgets.

The drop-down fitting test builds a table of page numbers and combo boxes. It takes them from w.PageObjects, w.PageSwitches and w.PageLocks, each dereferenced with an arrow. The window now offers a templated accessor that returns a reference to the page of a given type, so these members probably no longer exist. I switch each entry to w.Page<TObjectsPage>(), w.Page<TSwitchesPage>() and w.Page<TLocksPage>(). Because the accessor returns a reference, member access changes from -> to a dot. Where a test compares a pointer, as with parentWidget(), it has to take the address of the page.

The page numbers in the table (1, 3, 4) and the behaviour under test stay as they are. Only the way the combo boxes are reached changes. The same rewrite is needed in the shown-record, switches/locks and level-properties tests. Any other remaining uses of the old members across the project still need a look. No new test is called for. The existing ones should still find the same widgets and pass unchanged.